A site database may store a fixed table under a name that differs from the made one in case or in surrounding blanks. The checks and the opener accept such a table. The datum, unit and name-index queries, however, still hard-code names like Ostrel_Datums. Every statement and recordset should reach the table under the name the database actually keeps.

Today NameHeldByAnother quotes t.name directly. The datums code writes "Ostrel_Datums" literally in its SELECT, DELETE and UPDATE statements and in openTable. The units code does the same with Ostrel_Units. The check and the opener find a fixed table by its name trimmed and compared in any case. So a database that keeps, say, " ostrel_datums" passes the check, but the statements run against it then refer to a table name it does not hold.

I want one place that answers "what is this table called here". This header gets StoredName, which returns the stored name with its blanks and case kept, or t.name when db lacks the table. It builds on StoredTableName over t.lookup. SqlName is that name quoted. I pick this over trimming and lowercasing at each call site, because the statements must use the name exactly as stored. Falling back to the made name keeps the current behaviour when the table is absent.

The datum and unit helpers then switch to it, and openTable takes StoredName, not the quoted form. A test should open a database whose datums and units tables differ in case and padding, then run exists, replace, delete, update and the unit lookups.